Tidy two spots in the playlist window code. The wrapped continuation of the `addListControl` call in `openPlaylistWindow` is out of line with its opening parenthesis. The comment above `applyPlaylistVisibility` does not say clearly why an already-visible window is skipped. Behaviour must stay exactly the same. Only the layout and the wording should change.

In `openPlaylistWindow`, the call that sets `playlist.listMade` through `platform::addListControl` is split over two lines. The second line is indented far past the opening parenthesis and does not line up with the arguments. I will move 169 up onto the first line after 160 and start the continuation (`LIST_TEXT_COLOUR`, `LIST_BACK_COLOUR`) under the first argument. The arguments, their order and the assignment stay the same, so nothing should need a test beyond checking that it still builds.

The comment on `applyPlaylistVisibility` says showing an already-shown window "would activate it again". That states the consequence without the cause: the normal show is an activating show, so repeating it every loop pass could steal focus from whatever program the user is in. I will reword the comment to give that cause. I could instead rework the show logic itself, but this task is only about wording, so I leave the function body alone.